A port scan today reports only each listed process's start time next to its entries. The panel, the actions on a row and the tests need the whole process record for each listed PID, not just the start time. Identity checks should be derived from those records, and the scan source header should get a Linux-specific name.

Right now scanPorts builds a StartTimes map. For each entry it copies the start time out of the snapshot's process record, skipping records whose start time is 0. Everything else in the record is thrown away, so callers that want the ppid or other fields have to read the process table again. I want PortScan to carry holders instead: a ProcessTable with the record for each entry's PID that the source read. The start-time-0 case then becomes a question of identity rather than of which records get stored. A helper, identityOf(pid, table), returns nullopt when the record is missing or its start time is 0, and otherwise returns ProcessIdentity{pid, startTime}. That keeps the old exclusion without dropping any data. The free processTable() wrappers go away, and callers ask makeSystemScanSource()->processes() directly.

The includes in this fixture test also have to follow the header renamed to scan_source_linux.h. The fixture assertion should pin that holders holds exactly PID 10's record, compared against snapshot.processes.at(10), and not just its start time. The serial test checks identityOf against processStartTime. PanelState and the fake seams need matching updates.